The simulated device always files a sent preset under the bank and preset numbers written in its header. Some device families do not address presets the same way when sending and when requesting them, for example when banks are renumbered on send. For those families a send and a later backup request can point at different places in the simulator's store, so tests cannot check a round trip. The simulator should let such a family say where a sent preset belongs. Tests should also be able to build the blank preset or cab the model would answer for an empty place.

Today storeAndAcknowledge reads the preset header's bank and preset bytes (offsets 6 and 7) into currentKey. Bank 127 is the edit buffer and collapses to preset 0. Every other key goes into presetStore unchanged. A request then looks up the store by its own addressing. For a family whose send numbering differs from its request numbering, the two never meet. That is a family rule, not a simulator bug, so I don't want to hard-code any one family's arithmetic into DeviceProfile.

I'll add setPresetPlace, which takes a std::function mapping (bank, preset) to a Key. The profile holds it in a presetPlace member. When it is set, storeAndAcknowledge applies it to every non-edit-buffer header. The edit buffer stays unmapped because bank 127 has a fixed meaning across families. An empty function means no mapping, so existing profiles behave as before. The setter takes the profile's mutex, like setReplyCount, because responders may be answering on another thread. I need <functional> in the header. I'm also moving blankPreset and blankCab to public. Tests for the new families probably need to compare a stored or backed-up place against what an empty place looks like, and duplicating that construction in tests would drift.

A test should install a mapping, send a preset, and confirm that presets() lists it under the mapped key and not the header key. It should also send to bank 127 and confirm the entry lands at (127, 0) regardless of the mapping. A third check is that without a mapping the key is the header's own pair.